When Tellvaro is installed into a system folder, the program keeps its data folder (files, files/bilder, files/db) beside the program file. A normal user cannot write there, so logging in fails on the installed program. It works from a build or an unpacked folder only because those folders are writable. The data should stay beside the program whenever the user may write there. Otherwise it should go into the user's own data folder, following XDG_DATA_HOME and falling back to ~/.local/share. That folder should be created and kept private, so the installed program works for ordinary users.

Right now main passes store::program_folder() to the LoginWindow as the place for the data folder. program_folder resolves /proc/self/exe and returns its directory ending with "/". When that directory is read-only for the user, as an installed binary under something like /usr/bin is, there is nowhere to put the data. I want one choice, made once at startup, of the folder that holds the data folder. It should be a pure function of the program folder, XDG_DATA_HOME and HOME, so tests can drive it without touching the real environment. A thin data_root() then feeds it the real values.

I keep the program folder whenever access() says the user may write and enter it. That keeps existing builds and unpacked copies where they are, and nothing moves for current users. Otherwise the XDG rules apply. XDG_DATA_HOME counts only if it is absolute; empty or relative values are ignored. The fallback is HOME + "/.local/share". If HOME is empty, getpwuid(geteuid()) supplies the home folder. Trailing slashes on the base are trimmed so "xdg/" and "xdg" give the same result. The result is base + "/Tellvaro/".

The folder and any missing parents are created with mode 0700. If creating them fails, I still return the path and do not throw. make_files then fails later with the folder's name, so the login reports a clear message. If no home can be found at all, I return the program folder and let the login explain the failure.

The tests cover these cases. A writable program folder is returned as-is, with or without a trailing slash, and no XDG folder is created. A missing program folder goes through each XDG/HOME case, and the chosen folder must exist with mode 0700 and accept make_files. If the base is a plain file, I get the path back and make_files then throws Error.